Today the tweak engine applies a category and reports only how many changes were attempted and how many were refused. There is no record of what each tweak actually touched, what it held before, or what it holds afterwards. There is also no way to ask whether the machine already matches a selection without changing anything. We want every apply to leave a per-target result file behind. We also want a read-only check that compares the current registry values and service start types against what the selected boxes would set. That lets users audit a machine and see exactly what a run did.

Right now RealTweakEngine owns one RegistryRoutines and one ShellCommandRunner. It builds its ApplyContext over them and, in Apply, switches on the category to call SetGeneralTweaks, SetNetworkTweaks, SetServiceTweaks or SetVisualEffects. Only the attempted and refused counts come back. The appliers write straight through the registry object and the shell runner, so nothing remembers which key, value or service command was touched, or what was there before. Backups and restores use the same registry_ object.

I don't want to teach each applier to report its own targets. That would spread bookkeeping through every tweak. Instead I'll put an observer between the appliers and the machine. A plain RegistryRoutines becomes reader_, and an ApplyWatch sits over that reader. A WatchingRegistry and a WatchingRunner note each target with its prior reading as the appliers go. The watch's Begin is told the category and the context before the applier runs. Afterwards, TakeApplyRows turns what the watch collected into rows through ApplyRows, with reader_ available to look up the after-state. The appliers don't change at all; only the objects behind the context do.

The check is the same trick with writing turned off. Compare builds a throwaway ApplyWatch, a WatchingRegistry constructed with false, and a WatchingRunner with no underlying runner. I expect those to record targets without touching anything, though I still need to confirm that WatchingRegistry and WatchingRunner behave that way. The context uses NoEvents instead of DoEventsEvery10Ms and the current userHiveKey. Running the ordinary applier against that context yields the targets and their wanted values, and CheckRows turns them into matches/differs rows. To avoid duplicating the category switch between Apply and Compare, I'll pull it out into a local RunApplier helper returning ApplyResult. Apply then just calls Begin on watch_ and converts the result with ToCount.

Backup and restore must not go through the watch. A restore is not an apply, and its writes would otherwise be mixed into the next apply's rows. So CreateServicesBackup, RestoreValues and RestoreServices switch to reader_. I'll say in a comment on Restore that its writes bypass the watch. Member order in the header matters now, because the constructor's initializer list chains them. reader_ must come before watch_, watch_ before registry_, and shellRunner_ before runner_, all ahead of context_. I'll declare them in exactly that order.

For tests and a benchmark, the constructor takes an optional CommandRunner*. When it is null, the runner falls back to the owned ShellCommandRunner, and the constructor is explicit with a default of nullptr, so existing construction still works. The TweakEngine interface gains Compare and TakeApplyRows, so every fake engine has to implement them too. The controller then needs to call TakeApplyRows once after a silent run and write the result file. A separate check entry point walks the categories in order, skips those whose switch box isn't 1, concatenates Compare rows, computes an exit code, and writes its own file. I'll check that CheckRun's use of LoadBox and the folder creation fits how silent runs already restore boxes.

Tests should pin down a few things. A silent run calls TakeApplyRows exactly once and writes the engine's rows byte-for-byte to the last-apply CSV under the common app-data folder. No .tmp file is left behind. CheckSelection only compares categories whose switch is on. The check rows mark unreadable, not-installed and not-checked readings with their own words rather than matches/differs. Command targets compare through StartTypeMatches rather than by plain text equality.